Every start of the program pays for loading Qt Network, which the single-instance/DDE execute channel pulls in through its local socket, and for decoding About-box and preferences pictures that are rarely viewed. Startup should be faster while the execute channel and its wire format keep working exactly as before.

Today DdeServer holds a QLocalServer and reads each request from a QLocalSocket. That drags Qt Network, and the libraries it pulls in, into every launch, which costs more than the channel is worth. I'll talk to a plain AF_UNIX stream socket instead. The listener fd is non-blocking and close-on-exec, and a QSocketNotifier tells me when connections arrive. Each client gets a small Connection holding its fd, its own notifier, a stall timer and the bytes received so far, and drop() tears it down. The path must fit sun_path, so an overlong one simply makes listen() fail. QLocalServer::close used to remove the socket file, so my own close() must unlink path_, and it must run from the destructor and at the start of listen(). The client side needs poll-based waits that retry on EINTR, and it should send with MSG_NOSIGNAL so a vanished server cannot kill the sender.

In the same spirit, the forms stop decoding their pictures at construction and load them on first show. Tests should pin down that a picture stays null until the window is shown and that the framing, length prefix and one-byte acknowledgement, still round-trips.